Factoring a clause in the native extension calls the Python-level `substitute` method and reads the `literals` attribute directly. This duplicates logic that should be shared and may behave differently from other code paths. Factoring should apply a unifier and read literals through the same route the rest of the extension uses, so results stay consistent.

In factor_clause, once try_unify yields an MGU for two literals, the code builds the factored clause by calling the clause's `substitute` method through PyObject_CallMethodOneArg with names().substitute. It then reads `literals` off both the factored and the original clause via io::attr. These lengths are compared: a factor is kept only if it is strictly shorter and not already in the `seen` set. This is raw method dispatch repeated inline. The file probably already has, or can have, helpers that other inference rules use for the same two operations. Those helpers could add a fast path for native clause objects or check types in one place.

I want to route these calls through substitute_clause(c, mgu) and literals_of(...). If those helpers don't exist yet, I need to add them, or confirm their signatures. The logic stays the same: the length check, the seen-set deduplication, and the unless_unification_error wrapper are untouched. One thing to check is that substitute_clause still raises the same unification errors inside that wrapper, so they are handled as before. A test should pin down that factoring produces the same set of strictly shorter clauses, with no duplicates.